The Dump Mixer Settings dialog is a standalone class, so the front ends' generic dialog builder cannot show it the way it shows the other dialogs. Today it needs its own wiring. It should work behind the shared dialog interface and be shown from its template like every other dialog. Its behaviour must not change: OK writes the listing, and both OK and Cancel close it with result 0.

DumpDialog is a plain class right now. It has initDialog returning true, command(int), ended() and an int result() that is always 0. It does not derive from anything, so it can only be shown through its own wrapper. The dialog interface is moving into a dialogs namespace, and its inputs now return bool. The Audio Level and assignment dialogs are being made to implement that interface themselves. DumpDialog already has the bool-returning shape, so I can derive it from dialogs::DialogModel and mark it final. Then I add override to its existing methods, return mixer_ui::kDumpDialog from dialogTemplate(), and widen result() to intptr_t to match the interface. That needs includes for the model and the mixer templates. Keeping a separate wrapper class instead would duplicate this forwarding for no gain.

None of the behaviour changes: the result stays 0 and writtenTo stays empty when nothing is written. Any wrapper in ui/ that forwarded to DumpDialog probably needs removing or updating, and that still needs checking. A test should drive the dialog through a DialogModel reference. It should confirm that kIdOk writes the listing, ends the dialog and gives result 0, and that kIdCancel ends it with 0 and writes nothing.